The resource manifest reader keeps every line it reads in memory, whatever its length. A corrupt or hostile manifest with one huge line, such as a run of bytes with no line feed, can make the device allocate far more than it has, just to discover that the line is garbage. No real entry can be that long, because paths on the card are limited to 4096 bytes. Such lines should be skipped as malformed, with memory use bounded. Stepping forward and backward through the manifest must still find the entries around them.

Right now `resource_manifest_reader_next` and `resource_manifest_reader_previous` both call `stream_read_line` into `reader->linebuf`. They then hand the line to `parse_line`, which trims blanks and line endings and parses it. The string is probably grown until a line feed or the end of the stream. The only bound on its size is the file, so a multi-megabyte line with no line feed gets buffered in full before it is rejected. I want the limit applied while the line is being read, not after. Checking the length once `stream_read_line` returns would be too late, because the memory has already been spent.

So I'll write a small local reader. It pulls the stream in short fixed pieces of `kReadPiece` bytes into a stack buffer and copies them into the `VoraString`, dropping carriage returns and keeping the line feed. It counts every byte of the line. Once the count passes `kLineMax`, which is 4096 plus 64 bytes of room for kind, hash, size and blanks, it resets the string and sets `too_long`. It then keeps consuming up to the line feed, so the stream still ends up after the bad line. Reading a piece at a time, instead of byte by byte, avoids a `stream_read` call per byte. The cost is that the piece can overrun the line feed. When it does, I seek back by the unread count with `StreamOffsetFromCurrent`, because `next` uses `stream_tell` to record `last_start` and to start the following line. If that seek fails I return what I have, and the parse step can sort it out. `parse_line` gets the flag and answers `LineSkipped` for an oversized line, so `next` simply moves on to the following one.

On edge cases, the line feed is tested before the length check. A line whose content is exactly `kLineMax` bytes is therefore still kept, and only one byte more trips the flag. A last line with no line feed comes back as true while any byte was read. The reader returns false only when nothing at all was left, which keeps the end-of-manifest handling in `next` as it was. Carriage returns still count toward the length even though they are not stored, which is fine given the margin.

In `resource_manifest_reader_previous`, the backward scan to the line start stays as it is. I just swap the read and pass the flag to `parse_line`, so an oversized line is treated like any other line that gives no entry there too. Whether the backward scan itself walks a long line cheaply still needs a look, but it does not buffer the line.

Tests should pin down several things. A manifest with a valid entry, then a line far longer than `kLineMax` with no breaks, then another entry, should yield both entries going forward and backward. A line of exactly the limit should still parse. Lines with CRLF endings should parse, and so should a final line without a line feed. The positions of the entries after a long line should stay correct across `next`/`previous` round trips.